Terms that end on an operator or leave an operand out, such as "x+", "3*x/", "sin()", "2*-3" or a lone "-", are silently completed with 1 and plotted as something the user never wrote, with no warning at all. Such a term should be reported with the place where the operand is missing, so the user can see and correct it. Terms that read as written, such as "2x", should not be flagged.

Right now DiagnoseTerm stops at the first hard error and otherwise falls back to FirstWarning. CErrorWalk descends into each operand but treats an empty operand as harmless, because the interpreter fills it with 1. So "x+" passes without comment. I don't want to change what DiagnoseTerm or CheckTerm mean, since other code probably depends on them agreeing with the interpreter. Instead I give CErrorWalk an optional mode that reports MissingOperand at zero length when a segment is empty, either from the start or after leading "+" signs are skipped. FindTermFault returns DiagnoseTerm's error if there is one, and otherwise runs the walk in that mode. Existing errors such as an unclosed parenthesis keep their own finding. TermFaultText turns the finding into German text, and the wizard's hint and Next button need to follow it.

The test should fix positions exactly. "x+" gives 2, "3*x/" gives 4, "sin()" gives 4, "2*-3" gives 2 and "-" gives 1. "sin(x" stays MissingClosingParenthesis at 3. "-x^2+(x+1)*2" and "2x" give None.